Every packet operation (locking, reading, fetching, deleting, moving, header updates, rebuilding the snippet list) takes the packet's base name as a plain string. Whether that name really names a packet in the folder is checked only at certain points. Moving a snippet, for example, has to refuse destinations like "../ESCAPE", "", "C:X" or "A\\B" itself. Every new operation has to remember that check, and any one that forgets could touch files outside the folder. A name should be checked once, where it enters, and operations should not be able to receive an unchecked name at all.

Right now `MoveSnippet`, `DeleteSnippet`, `DeleteFromLockedPacket`, `UpdateHeader`, `PacketLock::Take`, `ReadPacket`, `BuildSnippetList` and `RetrieveSnippet` all take the base as a `std::string_view`. Nothing in their types says the string has been validated. The snippet deletion tests include one case, `ADestinationThatIsNoPacketOfTheFolderWritesNothingAnywhere`, which shows that `MoveSnippet` itself rejects a destination of "../ESCAPE", "", "..", "C:X", "A\\B" or "Z/../../ESCAPE". The test then checks that neither the parent folder nor the archive folder gained a file, and that SORTS.IDX is unchanged. That check belongs to the name, not to the move. It guards one parameter of one operation, while the source name of every operation, and the names passed to the lock, are still free-form strings.

The underlying problem is that a string can travel from wherever it is typed to a path join without any point where it has to be checked. The code offers two ways to fix that. One is to copy the move's destination check into every entry point. That is what the existing test suggests, but it multiplies the places that can drift apart. The other is to give packet names their own type that can only be built by passing the check, and to have every operation take `const PacketName&`. I prefer the type. After it, a bad name becomes a failure at construction, and `PacketFiles(folder, base)` and the lock can build paths from a name that is already known to be good. `DeleteSnippet` and `DeleteFromLockedPacket` keep their behaviour otherwise. Only the parameter type changes.

The edge cases to keep refused are the same ones the move test covers: parent references, the empty name, drive-letter forms, backslashes, and names with embedded slashes that climb out of the folder. Those cases should move into a test of the name check itself. This file can no longer express them, because it cannot pass a raw string to `MoveSnippet` any more, so I drop that test here. The `<filesystem>` include it needed goes with it.

Tests need a convenient way to make names. I want a shared test header with a literal suffix, so that "SORTS"_packet reads like the old string. I also want a `TestPacket(base)` function for names that arrive at runtime. The `Fetch` helper here takes a `string_view` base and passes `TestPacket(base)` to `RetrieveSnippet`. The interruption scenarios do the same through `Move(...)` and the loop over `scenario.before`. The lock tests switch to literals. The helper should probably fail the test outright if a literal does not pass the check, rather than hand back something unusable.

Beyond this file, every caller of these operations outside the tests has to build a checked name first. That probably means the UI and command paths that read a packet name from the user. Each of them needs a look, so that the refusal surfaces there with a readable message.

The remaining tests in this file should still pin down what they did before. Deleting or moving at each position rebuilds the packet from the others in order. A moved snippet is the destination's first, number 1. No edit keeps less of a damaged snippet than a fetch shows. Apart from the name type, their expectations are unchanged.